Looking up the punches of one card in the archive is slow when a reader has logged a great many records. A search by card, whether listing records or gathering unsent ones for an export target, seems to go through every record of the reader when it should go straight to that card's few punches. Card lookups should stay fast no matter how large a reader's history grows, because operators search by card all the time and exports filtered by card should not stall.

Records and Unsent both begin from the same constant, kSelectRecords. It selects from records r joined to readers d on d.id = r.reader_id, and then FilterSql adds the reader, card and punch-time conditions. When a card is given, SQLite has two usable paths: the index on the card, or the join column reader_id. Since there is no statistics table, the planner cannot know that a card has few punches while a reader has many. It probably favours the reader side of the join and then scans that reader's whole set of records, checking each one against the card.

The standard SQLite trick is to put a unary plus in front of a column, written +r.reader_id. This leaves the result the same but makes the column ineligible for an index, so the planner turns to the card index. I don't want that in every case, though. When no card is set, the reader index is the right path, and hiding it would hurt reader-only and unfiltered queries. So the fixed string becomes a small function that takes the RecordQuery and inserts the plus only when query.card.trimmed() is not empty. The trim has to match whatever FilterSql uses to decide whether a card condition exists, and I still need to check that. Running ANALYZE to create statistics is the other option, but it changes database state and has to be maintained, so a hint local to the query is simpler. Both callers pass their query, which for Unsent is the filter. The comment needs to explain the plus, or someone will "clean it up" later.

Tests should pin down that results are the same with and without a card, for both Records and Unsent, including a card given with surrounding whitespace. If possible, an EXPLAIN QUERY PLAN check should confirm the card index is used when a card is given and the reader index when it is not.